After a batch lookup, the xlsx table is written to a temporary folder and opened in the spreadsheet program if there is one. Once that dialog or program is closed, nothing in the window says where the table is, and there is no way to reopen it, save a copy or find its folder again. The "no spreadsheet program" message also leaves out the file's path. Until the next query, the result area should show the table's path with ways to open it, save a copy and open its folder. Otherwise users lose tables that get deleted after a day.

At the end of a batch, `done` fills in the summary label, shows it and keeps it in the result area until `clearSummary` hides it when the next query begins. The table path comes into `done`, but it is only used right there. If no spreadsheet program is found, `offerTable` puts up a box with save-as and open-folder buttons, and its text says the table sits in a temporary folder that is cleared after a day. That text never gives the path. After the box is dismissed, the user has nothing left to go on.

I want the last table to outlive that moment. I'll keep it in a member, `m_table`, set in `done`. The layout side now builds a row in the result area: a selectable path label plus three `ClickLabel` links (open, save-as, folder), reached as `layout.batchTable`, `batchTablePath`, `batchTableOpen`, `batchTableSave` and `batchTableFolder`. The constructor stores the row and the path label, then connects each link's `clicked` to a public slot. `saveTable` just calls the existing `saveTableCopy(m_table)`. `clearSummary` hides the row together with the summary, so both go away at the same time. In `done` I set the path text and tooltip and show the row whenever the table is non-empty, whether or not a program opened it. The file is temporary either way, so the user should always see where it is. I assign `m_table` before the `outcomes.isEmpty()` early return so that the member always matches the last batch. An empty path just means the row stays hidden.

`openTable` uses `m_openSpreadsheet` when that hook is set, or `openSpreadsheet` otherwise. If that fails it falls back to `QDesktopServices::openUrl` on the file. If that fails too, it tells the user and includes the path. Opening can spin an event loop or run arbitrary code, so I hold a `QPointer` to `this` and return if the object is gone before I touch members. I could instead have re-run the whole `offerTable` dialog from the link. But the user is clicking "open" and wants the file, not another choice between three options, and the other two choices already sit next to it as links.

The open-folder code currently lives inline in `offerTable`. I'm moving it into `openTableFolder`, which reads `m_table`, and having the dialog call that. This works because `done` sets `m_table` before it reaches `offerTable`, so both paths produce the same folder and the same failure message. Both new slots return early on an empty `m_table`. That guards against a stale link being triggered, for example by keyboard, after a batch that produced no table.

I'm also adding the native-separator path to the `offerTable` message and calling `fitTitle(box)` in `tell`, to match how the other boxes size their titles. I should check that `fitTitle` is declared where `tell` can use it. The header comment and declarations need updating. `tablePath()` gives tests a way to read the state.

Tests should cover these points:
- After a batch with a table, `tablePath()` returns the path, and the row is visible with the native path text.
- `clearSummary` hides the row.
- `openTable` calls the injected opener with the stored path, and tells the user only when both the opener and the desktop fallback fail.
- The slots do nothing when no table exists.
- Deleting the front end inside the opener hook does not crash.